When the error log (List_Err.log in the add-in's directory) cannot be written, gestErreur drops the entry without a word. The folder may be missing and impossible to create, or the file may not be writable. The user is still asked about the error, which is right, but nobody learns that the record is gone. The user should be told once per reporter, on the notices stream, that the log was not written and why.

Today GestErreur::Log returns at once when logFile_ is empty. Otherwise it creates the parent directories with an error_code and calls ini::WriteProfileStrings inside a try block, and a bare catch swallows everything. The doc comment promises "skipped silently". The silence is deliberate: the question must still be asked, and Log is noexcept. That part stays. I only want a single notice. GestErreur therefore takes an optional host::Notices* after the screen pointer, defaulting to null so other callers still compile. It also keeps a logFailureSaid_ flag so a run with many errors does not repeat the same line. MakeErrorReport passes notices through, and VerbSession hands it &notices_, its StreamNotices on ctx.err.

For the reason, a RuntimeError gives its Description() and a std::exception gives what(). If create_directories set ec, the more useful reason is that the folder could not be made, so the text names the folder and ec.message(). I hoist ec out of the try for that. The notice itself sits in its own try/catch, and I set the flag before calling Notice, so a throwing notice can never escape the noexcept function or fire twice. An empty logFile_ still says nothing. Tests should check that an unwritable path gives exactly one notice across two reports, that the answer is still returned, and that a null notices pointer stays silent.